The component-editor lookup test assumes the editor registry starts empty. Once standard editors are registered for classes such as TrpMemoView or its ancestors, they can win the lookup and break the test. The test should check only its own editors, then leave the registry as it found it.

The test ComponentEditorExactClassFirstElseLatestAncestor registers TestEditorA for TrpMemoView and TestEditorB for TrpView. It then checks that lookup prefers the exact class and otherwise the latest-registered ancestor. It takes `before` from registry.Count(), unregisters both test editors, and expects the count to return to `before`. If the global registry already holds standard editors for these classes or their ancestors, those entries may decide the lookup, and the test no longer measures the rule it names. This probably starts to matter because other code now registers standard editors at startup. That still needs a look.

My plan is to copy every item (via Items(i)) into a local vector, call Clear(), and run the test against an empty registry. Unregistering the standard editors by name would depend on knowing them. After the count check, I re-register each saved ComponentClass/ComponentEditor pair in its original order, so "latest ancestor" ordering stays the same for later tests. I put the restore right after that check so `before` stays 0 and the equality still holds. A failed assertion earlier in the test would skip the restore, which is a limitation worth knowing about.